The result-word helpers are a private detail of the core library, but their header sits beside the public core headers, so any module can include it and come to depend on it. The header should live in an internal location under core, and core's own users should keep building and behaving as before.

This file, the one that scrutinises a bet against a result, includes the result-words header from the top level of core. It uses LoadResultWords and CountDifferences to count, for each column, how many of the kMatches matches differ from the result, and then tallies columnsByHits. The header is meant only for core's own use, so placing it in an internal subdirectory makes that boundary plain. I prefer this to leaving it where it is with a comment, because the location itself says what is private. Nothing in the scrutiny logic changes.

Every file that includes the header has to be updated. The column header, which also includes it for Index(), is one of them, and the remaining includes across the project still need a look. The long CountDifferences line here is over the line limit and gets wrapped. No new test is needed: the existing scrutiny tests, which count columns by hits and handle the pleno case, should pass unchanged once everything builds.